Loading a large 24-bit BMP copies all of its pixels into a second bitmap before compression, so peak memory is roughly double the picture's size. For opaque blue-green-red bitmaps, the loaded pixels should be shared instead. Results must stay the same as before.

Today DrawPictureFile loads the picture into a TPicture, sizes a fresh TBitmap to the picture's width and height, and draws the graphic onto its canvas. For an opaque 24-bit DIB drawn at its own size, that draw only reproduces the same colours, so the whole pixel buffer is duplicated for nothing. I plan to check whether the graphic is a TBitmap that is not Transparent and whose surface handle is a DIB with BitCount 24. If so, I assign it into the result with AssignFrom and skip the draw. I won't try other bit depths or palette formats: there the draw does real conversion work, so the output could differ. A null graphic or a null surface falls back to the draw. The header comment for DrawPictureFile needs to mention the sharing.

The WindowPath suite already checks that the first load compresses the same way the batch does. I'll add rgb24pal.bmp and rgb24prof.bmp as cases. Both probably take the new shared path: one is a 24-bit file carrying a palette, the other a 24-bit file with a colour profile. They pin down that output is unchanged. pal8 and rle8 still cover the drawn path.